When the disk fills up while a batch of checks is being saved, the user is told about a failed rollback ("no transaction is active") instead of the real reason, a full disk. The failure report should name the error that actually stopped the write, be given only once, and leave the rows already stored untouched. Otherwise people chase a misleading message and never learn to free up space.

Today, when `Add` hits a failing insert or a failing `COMMIT`, it runs `Exec("ROLLBACK")` and then calls `Fail("the history cannot be written")`. `Fail` probably builds its cause from whatever `sqlite3_errmsg` reports at that moment. SQLite ends the transaction on its own after some errors, and a full disk is one of them. So the rollback fails with "no transaction is active", its message overwrites the disk-full one, and that rollback message is what the user hears. Simply dropping the rollback would be wrong, because other errors leave the transaction open.

I'll give write failures their own path. It reads the error message first, then rolls back only when `sqlite3_get_autocommit` returns 0, meaning a transaction is still open. After that it closes the database and reports the saved cause. That needs `sqlite3_get_autocommit` added to the loaded-symbol list. The notify-once part of `Fail` (the `std::exchange` of `m_onFailure`) moves into a shared helper, so both paths still tell the user exactly once. Both the insert-loop failure and the `COMMIT` failure go through the new path. The header needs the two new private declarations.

The test should store one batch, then cap the file size and add a large batch. It should check that the user is told once, that the cause mentions the disk and not "rollback", and that the first batch's single row is still in the table.